When copying photos or movies from a disc, two failures bury the user in error boxes. If the target disk fills up partway through, every remaining file fails and shows its own error box. If the target folder cannot be created, each file fails separately instead of the user being told once. Each case should produce a single clear message, and the copy should stop cleanly.

Right now MediaCopy::copy treats any makeFolder result other than Created as "the folder already exists" and asks the copy-again question. A Failed result therefore gets the wrong question, and if the user says Ok, every file fails on its own. I will split the cases. Exists keeps the OkCancel question. Failed shows one error that says the folder could not be created, then goes down the declined path, so the buttons are enabled again and nothing is opened. In copyAll, each file error shows a box and the loop goes on. After an error I will ask freeKilobytes for the target folder. If it returns a value and that value times 1024 is below BlockCopier::kPhotoMovieBlock, I count the remaining files as failed and break. That needs an index loop in place of the range-for. If no free-space value comes back, I keep going, because I cannot tell the disk is full.

The tests should pin this down. With a simulated full disk hitting 53A.JPG, the user sees exactly two messages: "Disk full", then copyIncomplete(true, 3, 3). The target ends up empty and photoRoot still points at the disc. With makeFolderFails set, the user sees one message containing "could not be created", the state is Declined, and there are zero opens.